The view benchmarks measure the ribbon, the night page and opening the main window on history, but nothing measures opening the menu-bar popover. A click on the tray icon is the most common way into the app, so its cost up to the first paint should be tracked beside the main window's. That way a slow popover shows up as a regression.

The benchmark file already runs in a QApplication on the offscreen platform. BM_OpenMainWindowOnHistory times a window from construction to its first paint. The popover opened from the tray is views::MenuBarView, built on the app model. The shell has started reporting first-paint time for both the popover and the main window. The benchmark is still missing a repeatable number for the popover, so I add BM_OpenPopover in millisecond units. Each iteration constructs a MenuBarView from a PreviewModel seeded with a restless week, calls adjustSize and show, and renders it into a 400×700 premultiplied ARGB image. That mirrors what a tray click does before pixels reach the screen.

I build the preview model and image once, outside the timed loop, so only the view's cost is measured. I construct the view on the stack inside the loop so every iteration pays for construction and teardown, not a cached widget. I render into an image rather than waiting for the platform's paint event, which keeps it deterministic offscreen. The header comment and includes also need updating to cover the popover.